Program text is now held as UTF-8 instead of CP932, but the fuzz harness still checks the old CP932 rules. It hands CP932-shaped input to the character splitter, checks the fitted text against a byte limit, and expects the fitted text to survive a CP932 round trip. None of that matches what the code promises now. The harness should fuzz the UTF-8 contract instead: splitting UTF-8 text into characters, cutting text to a display-unit limit, and fitting text to UTF-8 within the unit limit with controls removed. Without this, the new text handling has no fuzz coverage.

Right now the fuzz entry point treats the raw input as CP932. It computes character boundaries from those bytes and passes them to checkCut, checkLowerCase and checkSplit. checkSplit expects splitText to return exactly one CP932 character per slot, with a count equal to the number of boundaries minus one, capped at the capacity. checkFitted expects fittedText to stay within MaxTextBytes and to survive a trip through cp932ToUtf8 and back. With program text now in UTF-8, both checks test a contract the code no longer has. The font lists elsewhere have also moved from converted CP932 strings to plain UTF-8 literals, so this is the same move applied to the harness.

The CP932 codec itself is still there, so checkCut, checkLowerCase and checkToCp932 keep running on the raw bytes with the CP932 boundaries. MaxTextBytes no longer fits as one of checkCut's limits. I'll use a literal 255 in that list so the cut checks keep a large fixed limit.

For splitText, I need UTF-8 input, because arbitrary fuzz bytes are usually not valid. I'll run the input through validUtf8 and split the result. I can't predict the exact slot count from the CP932 bounds any more. What a slot holds now depends on how UTF-8 is divided, and grapheme clusters may join several code points. So I'll check only structural properties: Count lies between 0 and CharTable::Capacity, every slot up to Count is non-empty, the slots joined together are a prefix of the text, the join is the whole text when Count is below capacity, and slot 0 is left untouched. I'm dropping the check that the slot just above Count stays untouched. It tied the test to a detail of how the table is filled that I no longer want to pin down. I'm also adding a check that splitGraphemes output concatenates back to the input, since nothing in the grapheme code should lose or reorder bytes.

Cutting by display units is new and deserves its own check. For limits 0, 1, 2, 3 and 255, cutToUnits must return a prefix of the input, and textUnits of that prefix must not exceed the limit. The small limits matter most. They are where a wide character or a multi-byte sequence could be cut in half or push the count past the limit. The 255 case covers the ordinary path, where most input fits.

fittedText now returns UTF-8, so the byte-limit and round-trip checks go away. In their place: the result passes isUtf8, its textUnits stays within MaxTextUnits, fitting it again changes nothing, and no byte in it is a control character according to isControlChar. Testing byte by byte is fine for the control check. In valid UTF-8, every byte of a multi-byte sequence is at least 0x80, so a byte-level control check only catches real single-byte controls, assuming isControlChar is defined over ASCII and C1 in a way that fits this. That definition still needs a look.

The harness needs three new headers, Graphemes, TextUnits and Utf8. The boundaries vector stays for the CP932 checks. I still need to confirm that validUtf8 and isControlChar are declared in the headers I include, and that nothing else in the fuzz corpus setup assumes MaxTextBytes.